The toolkit's allocators use terse names inherited from the formulas: ivector, vector, dvector, imatrix and matrix. The names vector and matrix in particular are easy to confuse with std::vector and with generic matrix types. They do not say which element type they produce, and they are awkward to search for. Callers across the library, tests and benchmarks should be able to tell at a glance whether they get an int, float or double container. The rename must not change behaviour or allocation-failure messages, and every call site, including this frequency-table test, must keep compiling.

Today the header defines five inline allocators. ivector, vector and dvector build IVector, FVector and DVector. imatrix and matrix build IMatrix and FMatrix. Each passes an allocation-failure message naming the old function, such as "\nallocation failure in vector()". A bare function called vector sits uncomfortably near std::vector. Nothing in its name says it returns floats, while imatrix and ivector only hint at int through a single letter. I want names that state the element type and the shape: int_vector, float_vector, double_vector, int_matrix and float_matrix.

I could keep the old names as aliases beside the new ones. That would leave the ambiguity in place and split the call sites between two spellings. A clean rename is simpler, because these are plain inline functions and the compiler will flag every missed caller. I will leave the failure message strings as they are, so the text a user sees on allocation failure does not change. Tests that check error output keep matching. The strings now mention the old names, which is a little inconsistent. I accept that so behaviour stays identical.

Every caller has to move with the header. In this frequency-table test the n, pooled, frag, P and V allocations switch over. The ranges stay the same: 1..r by 1..m for the counts, and 0-based for the float arrays. One long FMatrix declaration grows past the line limit and gets wrapped. The same applies to the distance-block fixture, the Hb benchmark's make_input (whose brace initializer gets reflowed one argument per line), and the population-structure and within-diversity tests. While touching those tests I also follow other renames already underway: nlocP and PLP become polymorphic_loci and polymorphic_percent, and a comment now says pairs_with_data instead of countpq. Library sources that call the allocators probably need the same sweep, and I still have to grep for them.

The tests need no new assertions, because the values they check are unaffected. The edge case worth keeping is the unopenable report path: write_frequency_table must still return -999 and must not create missing_dir. The existing expectations on table contents, seven-cell single-population rows and unscored cells confirm that the rename is purely mechanical.